When a run starts and an old model directory of the same name exists, it is removed before generation begins. If one of the run's own inputs lives inside that directory, the user's data is deleted without warning. The input might be the control file, the elevation folder, the input folder, a polygon file, a river file, or a link that leads there. Before anything is removed, the run should see that an input lies within the old model directory, report which input and which directory, and stop.

Today prepareModelDirectory calls removeExistingDirectory on modelOutputName plus the suffix and never checks what the run reads. A user who reruns from old.model/config.xml, or who points elevation_data_directory at something named dgm.model, loses that input. The fix has two parts. The job gathers its inputs: the control file, the surface inputs when TavuSurfFlag is 1, and the river inputs when river1DFlag is 1. Then it asks, for each input, whether removing the directory would take it away. The second part needs a path predicate I can test on its own, so I put it beside copyFile in the directory utilities.

A plain comparison of canonical paths is the obvious route, but it is wrong in both directions. Canonicalising the directory follows a link named link.model to elsewhere/, yet the removal deletes the link as a link and leaves elsewhere/c in place. So I canonicalise only the parent of the directory and keep its last element as it stands. On the input side, a link that leads into the directory matters, and so does a link sitting inside it that points outward, because removal deletes the link that the path goes through. So I walk the absolute path one element at a time. At each step I test the entry itself, meaning the resolved parent joined with the element, while skipping "." and "..". I also test the canonical form of each step. The prefix test compares whole path elements, so out.model2 does not match out.model.

A missing path or directory gives false. The parent of the directory is not within it. Steps that go through "../sub" still count. The test runs a table twice, once with relative paths and once with absolute ones, from inside a temp folder. The end-to-end cases elsewhere check the message and that nothing is deleted.